Dragging past the edge of the grid's scrolling area should keep scrolling the view for as long as the pointer stays out there. Today this only happens in steps driven by a periodic timer. That applies to drag selection of cells, rows and columns, and to moving a column or row. Column and row moves also use their own separate scroll logic with a speed-based delay, so the two kinds of drag behave differently. I want a single auto-scroll that does not depend on timer ticks and serves every kind of drag. A selection held below the rows should run on to the last row, with the range following it.

Right now a drag selection and a move both start timer 1 at 50 ms through StartAutoScrollTimer, once in StartDragSelect and once in StartMoveFeedback. Each tick of that timer calls AutoScrollStep, which nudges the view one line. Moves also carry their own routine, MoveAutoScrollStep, which TrackColMove and TrackRowMove call first. It works out a step from the layout. If the pointer is at or beyond Horz/Vert.FullCellsEnd and the top is not yet at LastTopLeft, it scrolls forward; if the pointer is before FixedEnd and the top is past the fixed lines, it scrolls back. It then gates that step on ScrollDelayElapsed, using the pointer in screen coordinates. After scrolling it hides the drop marker, calls SetTopLeft and Update, and sets moveToIndex_ to the column or row that just came into view before drawing the marker again.

The trouble is that scrolling is paced by timer ticks and split across two mechanisms. Selection goes through the timer and DragSelectScrollUp/Down. Moves go through their own delayed step. Each one has its own idea of when it may scroll. The grid's CheckDragAutoScroll currently returns true only for a list that has just dropped down, and otherwise defers to the timer. What I want is for the drag to run its own scrolling loop while the pointer is held past the edge. That loop will live in TSGridAutoScroll.cpp. Selection and moves would then share one path, and the timer would no longer be involved.

I could keep MoveAutoScrollStep and simply drop the timer, but that leaves two scroll implementations. Instead I'm removing it. TrackColMove will ask CheckColAutoScroll, and TrackRowMove will ask CheckDragAutoScroll, both returning early when the loop has handled the pointer. For rows I call TgrBaseGrid::CheckDragAutoScroll with the class qualifier. That probably keeps a subclass's override, such as the dropped-down list behaviour, from changing how a row move scrolls. I'll check that this is what I want for every override. The scrolled column and row outputs are not used by the move tracking here. That means the loop itself has to keep the drop marker correct: hide it before each scroll, move moveToIndex_ to the line that came into view, and show it again. The marker is drawn inverted and removed by drawing it again, so dropMarkerShown_ must never fall out of step with the screen. I still need to confirm that the loop handles this. I'll leave the scrollDelayStart_ reset in StartMoveFeedback, though I need to check whether anything still reads it.

Several other things change along with this. StartMoveFeedback and StartDragSelect stop starting the timer. StartAutoScrollTimer, the virtual AutoScrollStep, the DragSelectStepDown helpers in their current form, and the old CheckDragAutoScroll body all go. The header comments will say that AutoScrollTimerId is now only the base of the ids and that no timer uses it. The comment at the top of this file will point to TSGridAutoScroll.cpp for edge scrolling. The Clock include can be dropped from this file because nothing here reads the clock any more.

For edge cases: the loop has to stop cleanly when the button is released or Esc cancels the drag. It must not scroll past LastTopLeft or back into the fixed lines. For moves, the drop position must respect the read-only skipping that lo and hi already apply, and for rows it must not go past Rows(). When the pointer comes back inside, ordinary tracking has to take over again.

The test should pin down that holding the pointer well below the rows during a cell selection scrolls straight to GetMaxTopRow, with the range becoming {1, 2, 2, RowCount()-1}, and with no clock advancing required. It should also confirm that after release, firing due timers leaves the top row where it was. Because the view has scrolled, the Esc check afterwards needs the view reset to the top first. A similar check for a column move past the right edge, looking at the drop position and the marker state, would be worth adding.